Every request, including /health and the built-in overlay pages (chat, gacha, viewers, overlay.js), is handed off to a worker before it is answered. These routes answer from data already in memory and never wait on anything. The hand-off means a cheap health probe or page load can queue behind slow mounted handlers when the worker pool is busy. I want these in-memory routes to be answered directly on the network side, without a worker. Pipelined requests on one connection must still be answered strictly in order and in full, whichever kind of route each one hits.

Right now the router keeps only a body limit per route. The server gives the transport a callback that looks up a decoded path and returns that limit. Once the header is parsed, the connection checks the declared length against the limit. It then counts the request in `st_.handling` and submits `RunHandler` to the worker pool. Nothing distinguishes a handler that writes a constant JSON string from one that sleeps, streams a file or upgrades to a WebSocket. So `/health` and the embedded pages pay for a queue slot like everything else. Under load, the health check reflects worker saturation rather than whether the server is alive.

The route has to carry one more fact to the transport: whether its handler answers from memory. I'll turn the body-limit callback into one that returns a small route-info struct holding the body limit and an in-memory flag. `Router::Mount` gains a trailing `inMemory` parameter that defaults to false, so existing mounts keep their behaviour. The flag goes into `Route` and `Match`. In `Routes()` I mark `/health`, `/overlay/chat`, `/overlay/gacha`, `/overlay/viewers` and `/overlay/overlay.js` with a named `kInMemory` constant, passing `kDefaultBodyLimit` explicitly to reach that position. The provider routes (state, config, styles) and the file routes stay on workers. I can't vouch that those never block, so they keep the old path. `/ws` obviously upgrades and stays too. If the server is already gone when the transport asks, the lambda returns a default route info, which means the default limit and not in memory. That matches the old fallback.

I'm choosing an explicit per-route flag over having the transport guess, for example from method or path. Only the mounter knows whether a handler can block. An alternative would be a separate small pool for cheap routes, but that still means a hand-off and more threads. Running these handlers on the connection's strand is cheaper, and it is correct as long as the handler really is bounded.

On the transport side, the connection stores the flag when the header is read. `Dispatch` then either submits to a worker as before or calls a strand-side `RunInMemory`. That path must not bump `handling` the way worker dispatch does, and it still honours `stopping` and `counted` by closing. The handler writes into a writer that buffers everything. It refuses streams and upgrades by returning null. If a file response sneaks in, it turns that into a 500 rather than blocking. The buffered answer needs a correct header: Content-Length must be omitted for 204, 304 and 1xx, HEAD gets only the header, and keep-alive follows the request. The write must be asynchronous so a slow reader never stalls the network thread.

The hard edge is pipelining. A connection may hold a worker-handled request followed by an in-memory one. The in-memory answer must not overtake the slow one, must not interleave with it, and must not cut a partially written body. Closing after `Connection: close` has to happen after the final answer is flushed.

The test should pin this down. One connection sends, all at once, `/health`, then a mounted handler that sleeps about 50ms, then `/health`, `HEAD /health`, the slow route again, and finally `/overlay/viewers` with `Connection: close`. It should check for exactly six responses in request order with the right bodies: the JSON, "slow answer", an empty body for HEAD, and the start of the HTML page. It should also check that the connection is closed at the end.